The wiring that routes failed algorithm checks to a message box and beeps to the system lives inline in main(), so tests cannot exercise it and cannot confirm that a failed check shows its message in the window. This routing should be reusable and testable.

Right now main() installs an assert sink by hand that shows the text through Dialogs().ShowMessage on MainWindow(), plus a beep sink that calls QApplication::beep(). It also scopes TMainForm in a block so that SetAssertSink(nullptr) runs before returning. None of that is reachable from tests, so nothing checks what a user sees when MyAssertProc fires. I'll move the install and reset into an RAII object, TWindowSinks, declared in start_up.h. Its constructor sets both sinks and its destructor clears them. That lets main shrink to a const instance followed by the window, and a test can install the same wiring without copying the lambdas.

The test builds a TWindowFixture and calls MyAssertProc with an empty condition, "mmagn.cpp" and line 969 while the sinks are live. Once the sinks go out of scope, the fake Dialogs should hold exactly one message: "Algorithm assert error: Assertion failure mmagn.cpp, line 969". The test file then needs start_up.h and assert_hook.h. Whether the destructor also resets the beep sink is something I still need to decide and check.